The flash download tool fails without a clear reason in several cases. An image with no usable S1 or S2 data records, such as an empty file, a header-only S-record file or a raw binary, is not refused up front. An OS image whose records all lie outside the target's flash map ends the flow with no message at all, and only after the boot program has been sent. Both images should be checked before the serial port is touched, with a message naming the file and the reason. S-record files with LF-only line endings, as srec_cat writes them without -crlf, should download normally.

Today `readBootSRecords` calls `CSRecordFile::read` and reports only one read failure, `OpenFileFailed`, when the file cannot be opened. A file that opens but yields no data records gets through that check. That covers a zero-length file, a file holding only S0 and S9 records, and a raw binary the reader cannot parse. The existing test shows the worst case: an OS image whose only record sits at 0x20000, outside the map, makes the flow return false with an empty message list, and the user gets nothing.

I want one helper that every image goes through. It reads the file and reports `FileTooLarge` or `OpenFileFailed` depending on why the read failed. It then rejects the file with `NoDataRecords` when concatenating the records gives nothing. Checking the concatenated bytes, not the record count, covers header-only files and unparseable binaries with the same test. The user-facing text is "no S1 or S2 data record in the file[path]".

The out-of-map case is different. The file has data, but none of it lands in the target's flash. It needs its own message, "no data for the target's flash memory in the file[path]". That message has to come before the boot program goes out, so the events trace must show neither "block" nor "boot".

Both images are now read before the port is opened. That changes `NoPortGivesOpenFailure`: it used to set only a boot path. It now needs a valid OS image too, or the run would stop on the missing OS file before reaching the port error. As a fallback, `run()` should post a generic download-failed message when the flow fails without having said anything. Unknown device indices should say so as well, so a failing run is never silent again.

The LF-only case is one I should check in the S-record reader rather than assume. srec_cat without -crlf writes lines ending in a bare LF. The reader probably expects CR LF or handles a bare LF wrongly somewhere, and that needs a look. In the same scenario I want a single 0x100-byte piece at 0x1000. A block whose data ends exactly on a piece boundary must go out as one block with no extra empty piece. The trace should contain "block 001000 000100".

For tests, the `makeSRecords` helper gets an optional flag that drops -crlf. The test asserts the output has no '\r' at all, so a srec_cat default cannot quietly hide the case. A new test runs a table of images against a port path that cannot open: empty, header-only and binary, each as the boot image and as the OS image, on several device indices. Each case must produce exactly the no-data message for the offending file. A port-open message appearing instead would show that the check came too late. The out-of-map case now expects its one message, and none of boot or block in the events. On the command line, quillet-cli is run with the LF-only files against the simulator and must reach "Complete!!!" with the expected flash contents. Given an empty OS file and a nonexistent port, it must exit with status 1 and print the no-data message naming that file.